Finding segment triangles is slower than it should be on typical drawings. Ends are pre-screened in double precision, but that screen can only rule pairs out. Every pair it cannot reject, including ends that plainly coincide, is still checked with the extended-precision tests. Those tests are the expensive part, and most candidate pairs in real data are obvious matches. I want double precision to settle both clear matches and clear misses, with extended precision used only for pairs too close to the tolerance to call. The triangles found, and their corners, must be exactly what the exact tests give today.

Today each segment keeps a copy of its coordinates as doubles, in visiting order, and `Apart` compares one axis against `kApart`, which sits just above `kEndTolerance`. The pair check for corner ends, and the check for a closing segment k, use `!Apart` only as a rejection step. Whatever survives goes to `Meet` or `Same` on the long double `PlanLine` values. For the corner ends the screen is per axis, while `Meet` is a plan distance, so a pair with both axes just under the tolerance but a diagonal well over it still reaches the exact test. The real cost is the matches themselves: every genuine coincidence, usually ends a tiny distance apart, pays for two extended comparisons or more.

The fix is to make the double test three-valued: clearly yes, clearly no, or undecided. Loosening the existing rejection would not help, because rejection can never accept anything. I will have one verdict that mirrors `Same` (both axis differences under the bound) and one that mirrors `Meet` (squared plan distance against the squared bound). That way each filter asks the same question as the exact test it guards. The margin has to hold in both directions. A coordinate up to 2^30 moves by at most 2^-24 when rounded to double, and a difference of two moves by 2^-23. The rounding of that difference, of the squares and of their sum adds only about 2^-52 relative each. So near the tolerance a double difference or plan distance is within 3e-7 of the exact one. Placing `kSure` 2e-6 below the tolerance and `kApart` 2e-6 above it leaves a wide margin, and I will rewrite the comment to carry that argument. The extended tests represent the tolerance exactly and err far less, so they cannot land on the other side.

NaN needs care. `Filtered` turns large or non-finite coordinates into NaN. With the new verdicts every comparison on NaN is false, so such a pair is neither a sure yes nor a sure no and falls to the exact test. That matches the old behaviour, where NaN rejected nothing.

For the closing segment, both ends of k must match. If either verdict is a no the answer is false. If both are yes it is true. Otherwise I run the full pair of exact `Same` calls in a lambda, which keeps the logic simple and only costs anything in the rare undecided case. For the corner ends, each of the four listed pairs gets its own verdict, with the exact `Meet` deferred behind a lambda. The old code took the corners from the last pair that met, in the order pd, pc, qd, qc. I will keep that result by checking qc first, then qd, then pc, and skipping j when none of the four holds. `pj` and `pk` were already references, and the X2/X3 coordinates become references, so the long doubles are only read when an exact test actually runs.

One point still needs a look: whether anything else in the file relied on `Apart`, since it goes away.

Tests should show that the result is the same on both sides of each threshold. The existing just-inside and just-outside placement cases probably fall in the undecided band and so exercise the exact path. I will add placements clearly inside and clearly outside the tolerance, at 0.000997 and 0.0010025 on a segment of length 500. Those are decided by double precision alone, so a wrong `kSure` or `kApart` would show up there. The far-out and filter-limit cases should keep passing unchanged.